Scripts and the command-line tool cannot read or write message catalogs today. The component registry has no entries for catalog reading or writing, so automation clients cannot create such objects by ProgID. Catalog reading and writing should be exposed through the registry so that tooling, including new CLI commands, can use them.

RegisterComponentClasses runs once under a std::call_once-style guard, probably the reason <mutex> is included. It registers factories for Dictionary, Vector, TextFormatter, PropertyStore, StringLoader and FormLoader. Nothing registers catalog reader or writer classes, so any lookup by their ProgID fails. I'm adding CatalogReader and CatalogWriter registrations keyed on their kProgId constants. Both take default construction through std::make_shared, the same way PropertyStore and FormLoader do, instead of a static Create factory. Their headers need including. I place them next to PropertyStore and keep the existing registrations in the same order.

The CLI gains init and catalog commands alongside this, and they probably create these components by ProgID. I still need to check that each class's kProgId is unique and doesn't collide with an existing one. A test should create both ProgIDs through the registry after registration and confirm each gives an object of the correct type. It should also confirm the earlier ProgIDs still resolve.